A label whose text changes every frame, such as a score or frame counter, allocates fresh memory each time its text is set and its kernings are recomputed. The font's per-text kerning query hands back a new vector on every call, and setting the string builds a temporary UTF-16 string before copying it in. Counters should be able to update every frame without churning the heap. Kerning results must stay exactly as they are today.

Today the font base class declares getKerningsForText as returning a std::vector<int32_t> by value. The shared helper kerningsForPairs builds a fresh vector sized to the text, and Label::computeKernings clears horizontalKernings_ and then assigns the returned vector over it. The member's old buffer is freed and a new one comes in on every text change. Label::setString does the same thing with a local std::u16string that it copies into unwrappedUtf16Text_ and moves into utf16Text_. I want the query to fill a vector the caller owns. I will change the pure virtual to take a std::vector<int32_t>& and return void. kerningsForPairs will call assign(text.size(), 0) on that vector, so the capacity from the previous text is reused, and it will return early when the font has no kerning pairs.

Every override has to follow. FontFNT and FontFreeType pass their pair lambda and the output vector through the helper. FontCharMap and the test GridFont just assign zeros. FontFreeType without a face must clear the vector instead of returning {}, because stale kernings from the previous text would otherwise be left behind. In Label::computeKernings, clearing is only needed when there is no atlas or font. setString can convert straight into the optional it keeps, creating it on first use. The existing tests should call the new form with one reused vector across texts, "AV", then "VAV", then "". That pins down that a longer or empty text fully replaces the previous contents.